The RTF code has several small correctness problems. A font whose name contains a semicolon produces a font table that ends the name early. Very large point sizes can overflow while being converted to half-points. The reader treats \* as the start of an ignorable destination even after text has appeared in the group, so text like "{a\*\x b}c" loses characters. It should read as "abc". Groups nested past the depth limit also mark group starts inconsistently.

In the writer, `write()` sets `current.halfPoints` to `DefaultHalfPoints` and then immediately overwrites it with `defaultHalfPoints_`. The first assignment is dead and misleading, so I'll drop it and explain that the opening words fix the default font and size. The font table passes each name straight to `appendText` and then writes ";}", so a semicolon inside the name ends the entry early. Stripping semicolons from a copy of the name is the least invasive fix, since RTF has no escape for them here. `HalfPoints` rounds `points * 2` with `lround` and casts to int before clamping, so a huge value overflows before the clamp can help. I'll clamp the double into the range 2 to `MaxHalfPoints` first, then round.

In the reader, `atGroupStart_` is set to true when a group opens but is never cleared by plain characters. A later `\*` inside the same group is therefore taken as a destination marker and swallows the rest of the group. I'll clear the flag whenever a non-CR/LF character is consumed. The flag is also only set after the `MaxGroupDepth` check, so groups that are flattened never count as starting. Moving the assignment before that check fixes this, while the skip branch still returns first. I should probably check whether control words also need to clear the flag.

The test should pin "{\rtf1 {a\*\x b}c}" to "abc". Tests for a semicolon font name and a huge point size would also be worth adding.